Writing an undo record for a large batch builds many short-lived strings. For every entry that has an identity, the device, inode and type numbers each become a temporary byte array, and these are then concatenated before being appended. The serialized output should stay exactly the same, but it should be produced with less allocation churn, since batches can be big.

In UndoFile::serialize, the identity part of each entry is built by concatenating a string literal, QByteArray::number(device), another literal, and so on. Each number makes its own allocation, and the chained + makes temporaries before the result is appended to `out`. Other writers are being moved the same way, formatting digits straight into the output buffer, so I want this one to match.

I'll add a small local helper, appendNumber, that takes the output, a prefix literal, and a quint64. It formats the value into a stack buffer with std::to_chars, appends the prefix, and then appends the digits. The 24-character buffer fits the 20 digits of the largest quint64, so the to_chars result never fails here. Putting the prefix in the helper keeps each call site to one line while the quotes stay the same. The closing quote is appended at the end. This needs <charconv> and <iterator>. I could have used QByteArray::setNum into a reused buffer, but to_chars avoids the heap entirely.

The output has to be byte-identical, because existing undo files must still parse. A round-trip test with a large inode and device, up to the quint64 maximum, should pin that down.